Rewrite's write and restore report success or failure, plus a separate "dropped" or "changed" flag, through out-parameters that callers easily forget. Callers in the tab session, the tab history and the tests should get one outcome value that carries whether anything was written and whether the held changes still apply. The user messages must stay as they are.

Right now TabHistory::put calls Rewrite::restore with a pointer into m_changed and gets back a Result<QString>. When that result is a failure, the result itself becomes m_outcome. When it succeeds, the session holds `to` and the written text is passed on. TabSession::commit uses the same shape with a local `dropped` bool. Rewrite is moving to return SafeRewrite::Outcome, with written() and changesDropped(). The message text moves to a separate function: writeMessage for write, and presumably restoreMessage for restore.

In put I set m_changed from restored.changesDropped() on every path, as the pointer did before. I build the message once. On failure it goes into Result<QString>::failure. On success it is the value, which is probably empty unless the backup stayed. The hold() failure path stays unchanged. The tests' rewrite helper has to follow the same changes. Tests should pin down that a changed, moved or deleted file both sets m_changed and gives a failure message.